When the PicFlorvane window closes with tree changes that failed to save, the failure is reported only in a message box. If the window is closed because the session is ending, that box never appears and the loss goes unreported. The failure should be recorded somewhere that survives that case.

Today saveTree asks m_autoSave whether there are unstored changes, calls Save on the root, and if Save returns a non-empty failure while changes were unstored, it shows a MessageBoxA built from picTreeAutoSave::CloseText. That is the only report. When the dialog is torn down by a logoff or shutdown, no box is shown, so the user loses changes without any trace. I'll keep the box for the normal close. I'll also write the same CloseText string to stderr, prefixed with "PicFlorvane: ", before the box is raised, so the line is written even if the box never shows. Building the text once keeps the two messages identical.

I'll turn the condition into an early return on an empty failure or no unstored changes. That keeps the logic the same and makes the reporting path flat. It needs cstdio for fprintf. Alongside this, RowText now puts the reason before the store file path, because a narrow strip cuts off the end of its rows. The strip test's expected text has to match the new order.